The headless platform backend's draw log records text, fills, rectangles, rounded rectangles and blits, but it does not record window scrolling. Tests therefore cannot check when content is scrolled, which area moved, or by how much. The log should capture scroll operations so these can be asserted.

Today DrawOp has a Kind enum with Text, Fill, Rectangle, RoundRect and Blit. Each entry also carries the dc, the window, a rect, and fields for specific kinds: the font for Text, a stock brush index for fills and shapes, and a bitmap resource id for Blit. A scroll has no kind of its own, so the headless scroll implementation probably either drops it or is not logged at all. I add a Scroll kind. I reuse `rect` for the area being moved, and I add an int `scrollBy` for the vertical offset (dy), defaulting to 0 like `bitmapId`. Reusing the existing struct, not adding a separate log, keeps ordering with other draws in the one DrawLog(), and tests need that ordering.

I still need to look at the headless scroll entry point and make it push a DrawOp with kind Scroll, the window, the moved rect and dy. A horizontal component isn't captured. I assume callers only scroll vertically, and I should confirm that. A test should scroll a window and assert that one Scroll op appears in sequence, with the expected rect and scrollBy. Negative dy should be covered too.